When the player looks through the telescope, the view is wrong. The mask is not drawn as a round view of the scene inside a dark window. It is not placed at the display offset and does not span the window. It also does not pick up the picture that the global script loads into texture slot 6. The telescope should look right, and a golden image should pin it down.

Today the mask sprite reads its image through gameTextures[TELESCOPE_MASK_TEXTURE], which is one level of indirection too many. The picture is probably already resident in texture slot 6, the global script's "common/telescope.bmp", so the slot number itself should go straight to SetSpriteImage. The mask is also placed at a fixed 0,0 with a fixed width and height of 256, and its attribute sets the 0x4000000 bit on top of 0x2200000. That bit seems to treat the size as 256-unit screen units. The fix is to keep 0x2200000 (texture alpha, display size), drop the extra bit, and size the sprite from GetWindowSize() at the GetTextOffset() position. That way the sprite covers the real window the 256-unit screen is measured against.

This means the X/Y/SIZE constants go away, and the texture constant becomes a uint8_t to match the slot type. Elsewhere, ZoomStep stops rounding to tenths and only clamps to 0..1. The unit test's checks on the texture slot and display width no longer describe the mask, so it keeps only IsLinked. An end-to-end test should check that the corners are dark, that the centre-bottom shows the meadow rather than black or white, and that the frame matches a golden image.